The sources no longer match the formatting style the project wants. Short single-statement `if` and `for` bodies are split over two lines, the comments closing namespaces use two spaces before `//`, include blocks are unsorted, and long calls wrap in several different ways. Running the formatter on any file today rewrites far more than the lines being edited, so real changes get buried in whitespace noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later reviews show only the lines that actually changed.

In the watch pane, the short guards are spread over two lines. This covers the `AddExpression` result check in the `returnPressed` lambda, the empty-string filter in `SetStore`, the range check in `RemoveRow`, the `store_` check in `Save`, and the two per-column `for` loops in `Rebuild` and `Refresh`. The header labels are wrapped straight after `setHorizontalHeaderLabels(`, and the file ends with `}  // namespace oxbrin` with two spaces. Other files in the project show the same habits, plus include lists that are only partly alphabetical. None of this is wrong, but it differs from what the formatter now produces.

I plan to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again on the next save, and a single tree-wide pass makes every file agree at once. This pass collapses short `if` and `for` bodies onto one line. It puts one space before trailing namespace comments. It rewraps long argument lists and constructor initialisers, and it sorts includes. In the watch pane, the header labels move back onto the call line and wrap by argument.

There are a few cases to check. In `Save`, the `if`/`else` on `expressions_.isEmpty()` should stay on multiple lines, because the one-line rule should apply only to an `if` without an `else`. I will confirm it is left alone. The chained `table_->item(r, Expression)->setData(...)` call in `Refresh` stays broken across two lines. I also need to read each collapsed line to be sure no brace or statement boundary moved. In particular, the guard-then-return patterns must keep the same control flow, and the lambdas must keep their braces and captures.

Include sorting is the one part that could affect behaviour. In the debug control file, `board/board.h`, `memorypane.h` and `watchpane.h` move. If any header only compiled because something was included before it, the sorted order would break the build. So the whole project has to compile after the pass, and any header that turns out to lack its own includes probably needs fixing at its source, not by reordering.

Nothing here should change what the program does, so a test only needs to confirm that. The project must build, and the existing tests must pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, so a later pass cannot bring this noise back. It would also help to check by eye that the watch pane still restores, adds, removes and saves its expressions as before. That file has six collapsed guards and loops.